The Tätigkeit column in the work report's position overview is wider than it needs to be. The whole list then gets too broad, and the two cost columns at the right edge are harder to see. The column should be narrower so the full overview fits.

UebersichtSpalten defines the overview columns with fixed widths: Pos. 700, Anzahl 1000, Stundenlohn 1300, Tätigkeit 3600, and both cost columns 1600. That adds up to 9800 units, and Tätigkeit alone is more than a third of it. It is probably this column that pushes "Mit Berechnung" and "Ohne Berechnung" too far right. The text column is the obvious one to shrink, since a long activity text can be cut off or scrolled without losing meaning. The numeric columns must keep room for their right-aligned figures.

I will set Tätigkeit to 2600, which brings the total to 8800. I will not touch the other columns or their alignment. I still need to check where these widths are used, on screen and maybe in a printed or previewed list, and how their unit is read there. That tells me whether 2600 reads well in each place. A test could pin the column list and assert the new width, or assert that the total stays within the width the list is meant to fill.